The test, benchmark and master form each open the vault, utility, audit trail and palette by hand, and their copies have drifted. The benchmark context skips the utility, and only the form adopts the connection the trail returns. Test and benchmark contexts should open these components exactly as the register does.

Today DemoDatabaseTest::setContext sets GIntInterfaceID and creates Kestrel.clsVault on connection_, then Kestrel.clsUtility, then Osprey.clsTrail, calling OpenObject with its own company, user and department arguments. It drops whatever OpenObject returns, and then it creates the palette. FrmMaster::Form_Load keeps the AdoConnection that OpenObject hands back in GAdoCon and only then points the vault at it. So the tests can exercise a different connection path than the running form. The benchmark contexts drift further: they skip the utility and add the palette separately. I will move the form's sequence into one BasModule function and call it from the form, the test, and both context setters. I will not patch each copy, because that is how they drifted.

The shared version reads GIntCompanyID, GIntUserID, GIntDepartmentID and GAdoCon instead of taking arguments. I still need to confirm that setContext assigns all of these, GAdoCon included, before the call. The callers pass the 09:00 process-date timestamp, and the form passes Now(). The benchmarks' own palette creation becomes redundant, so I drop it. A test should pin that, after setContext, the vault's adocon is the connection the trail hands back.